When setup is started from a renamed copy, for example "Quillostrand-Setup.exe", the install folder receives a file with that name instead of Setup.exe. The uninstall entry points to Setup.exe, so uninstall breaks. The program should always be copied in as Setup.exe, whatever the started file was called.

Right now ExtractAndCopy copies ProgramPath to InstallPath + FileNamePart(ProgramPath). That keeps whatever name the running copy had. The uninstall entry names Setup.exe, so a renamed download leaves the registered uninstaller pointing at a file that does not exist. The fix is to give the destination the fixed name Setup.exe. Once that is done, FileNamePart has no other callers and can be deleted. I'm not going to register the uninstall entry under the started name instead. That would leave a stray odd name in the install folder and would need changes to the record code. The SameFile check still covers the case where the program runs from the install folder itself. I should still check that this also holds under the new fixed destination name.

The test starts with packages and writes a renamed program, "Quillostrand-Setup.exe", into the media folder. It points ProgramPath at it and clicks NowBtnClick. It should then pin two things: App\Setup.exe holds exactly those bytes, and no App\Quillostrand-Setup.exe file is left behind.